When the order server cannot be reached, a sent order currently fails outright. Nothing is stored, and the user has to retry by hand later. Users want the option to keep such an order queued in the local catalogue, with the file name it will have on the server, so it can be sent once the server is back.

The schema upgrades sit in a fixed array, kUpgrades, sized kSchemaVersion - 1. It currently holds four steps: the number index, the description index, the change counter with pending refill, and the confirmation failures table. A queued order (STATUS 3) needs to remember its server-side file name, so ZAKAZ needs a new nullable FNAME text column. That makes a fifth step, addOrderFileName, which runs a single ALTER TABLE. Because the array is sized from kSchemaVersion, that constant also has to go up by one, probably in the schema header. Existing rows simply get NULL, which is correct, because only queued orders carry a name.

The tests should cover an old catalogue. One case takes a catalogue with FNAME dropped and the version set back to 4, upgrades it, and checks four things: it reaches kSchemaVersion, each order keeps its ID and STATUS, FNAME comes out null, and status 3 reads "В очереди". The expected column list for ZAKAZ in the schema test also has to include FNAME.